The test file has its own hand-written loop for building CR LF ended lines. The shared platform text helpers can already join text, so this is duplicate code. The helper should use the shared joining so that a test file does not keep its own copy of that behaviour.

Today the `lines` helper in this test file loops over the texts and appends each one plus "\r\n". Every line, the last included, ends with CR LF, and an empty vector gives an empty string. I want it to call `platform::joinText` with "\r\n" as the separator, which means including "platform/text_helpers.h". Because a join puts the separator only between items, I add one more "\r\n" at the end so the last line keeps its ending. I also add a short comment saying what the helper returns.

The one edge case is the empty vector. The old loop returns "", but join-plus-suffix probably returns "\r\n". I need to check whether any caller passes no texts; if one does, the new form changes that output. I should also confirm that `joinText` takes a vector of strings and a separator in that order. The tests already in this file pin the non-empty output byte for byte, so they should keep passing unchanged.